The status bar only shows a field's formula reference name. For master-data fields and reference fields, it should also show a second name: the field's own place on its page, or the field it points to. Separately, the page menu builds broken accelerator captions past page 35. Those later pages should appear without an accelerator.

Today PageMenuCaption picks the accelerator key as '0'+page below 10 and 'A'+page-10 above that. Page 35 maps to 'Z'. From page 36 on, the character runs past the letters into punctuation, so the caption gets a nonsense accelerator. I'll return a plain "Seite %2i" for pages above 35 and keep the existing format for 1 to 35. Clamping or wrapping the key would only create duplicate accelerators. The object name "Seite%02i" comes from elsewhere and should stay as it is.

For the second name, I'm adding SecondNameFor next to ReferenceNameFor and reusing FieldReferenceName. User fields get an empty name. A reference field names refSeite/refFeld. A field with a positive stammNr names its own page and wertIndex. Anything else stays empty. The reference check comes before the master check, so a field that is both shows its target. The status bar code that displays this name still needs wiring up. Tests should cover the plain, master, reference and user cases, plus captions at pages 25, 35, 36 and 99.